Several windows expose their child controls as public members: the manual draw entry dialog, the print window, the papers dialog, the about box and the news window. Tests and any other caller can reach in and change the date field, the number boxes or the buttons directly. This ties the tests to each window's internal layout and invites other code to bypass the window's own logic. The controls should be private to their windows. Tests should still drive the same fields and buttons, find them the way a user would see them, and keep checking the same behaviour.

Today `ui::EntradaSorteo` declares `fecha`, the five-element `numeros` array, `clave`, `aceptar` and `cancelar` as public pointers. The descargador tests use them directly. They read `v->fecha->date()`, set each `v->numeros[i]`, set `v->clave` and click `v->aceptar`. The keyboard test compares the focused widget against `v->clave`. The same pattern shows up elsewhere: `Command3` and `Command4` on the print window, `FechaDesde`, `FechaHasta` and `EditOrganizadorNif` on `DialogoPapel`, and several labels, a text browser and a timer on the about and news windows. I want to move the `EntradaSorteo` pointers into the private section next to `sesion_`. Once I do, every test that touches them stops compiling, so those tests have to change along with it.

I can think of three ways to keep the tests working. Getters would put the same surface back under another name. Declaring the test classes as friends would tie production headers to test code. Looking controls up by object name keeps the headers clean and matches how the widgets are already addressed in places like `findChild<QAction*>("Leer")`. I'll add a small typed lookup in the test support code, `prueba::control<T>(parent, name)`, and make every test reach its controls through it. The lookup should fail the test loudly when nothing of that type and name exists, not hand back a null pointer that crashes later. The tests call it inline many times, so a missing name has to surface as a clear failure at the call site.

The lookup relies on every control having a predictable object name. For the number boxes the array index has to become part of the name, and the tests use `numero_0` through `numero_4`. `fecha`, `clave` and `aceptar` keep their member names. I still need to check that the `EntradaSorteo` constructor actually sets these object names, and do the same for the VB-style names on the other windows. `Timer1` is a `QTimer`, not a widget, so the lookup must work on any `QObject` child rather than only on widgets. The news window test also needs `QTextBrowser` included now that it names that type explicitly.

Public methods such as `guardar()`, `Label2_Click()`, `Timer1_Timer()` and `izquierdaTwips()` are part of each window's real interface. They stay as they are, and the tests keep calling them directly. Only the raw child pointers go behind the lookup. Because `QApplication::focusWidget()` compares by pointer, the keyboard test's comparison works unchanged once `clave` comes from the lookup. The lookup returns the same object the dialog created.

Every assertion should stay exactly as strong as before. The dialog still opens on the last Sunday and shows "--" in the first number box. Each invalid case still produces one message and leaves the window open. The valid entry still closes the window. The print window's button text and saved-file signal, and the papers dialog's default dates and NIF cleanup, still hold. If all of these pass through the name-based lookup, it confirms the object names are right and the windows behave the same with their controls hidden.